When a step asks for notes to be typed, the box that takes the typing starts at the notes pane's edge. What is typed therefore stands a few pixels away from where the pane later draws its notes. The set-up also gives the pane no keyboard, yet the hint never says to click into it first. Dialog steps that accept Enter or a click on the default button do not frame that button red, so the hint cannot point at it. The wanted outcome is that candidates are told exactly what to click, the place to click is framed, and typed text lines up with what the screen then shows.

Right now notesTypingBox is a single rectangle covering the whole notes pane inside its edge, as far right as the docked question bar allows: from 187,495 down to 577. A step that types notes uses that rectangle as its text box. The text therefore starts at the pane's corner, not where the pane draws its notes. The pane also starts without the keyboard, so the candidate has to click first, but nothing in the step says so or frames the place. For dialog boxes confirmed by Enter, dialogTypedThenButton uses "0028" and gives the default button only as a second target. Only the click-only "0026" case makes the button the framed target.

I want two rectangles. notesPane keeps the full pane. notesTypingBox then starts at geo::notesText's top-left, less the 2 pixels before and 1 above that a frameless box keeps, and runs to the pane's bottom-right, so typed text stands where the notes are drawn. On top of that I'll add a notesTyping helper. It builds the step with action "0021", the typing box, the expected notes and the whole pane as the second target, framed red. It uses noPressAdvance so that a press on the part of the pane the box leaves uncovered does nothing. Its hint appends an instruction to click the red-framed pane first. Callers then can't forget the click.

For the dialog steps, both confirm modes should make the button the target, framed red, with "0022" for Enter-or-click and "0026" for click-only. One code path is simpler than keeping the second-target variant. Enter beside a non-default button still presses the default one, so it stays no answer there. The header comments for dialogTypedThenOk and ConfirmedBy, and the hint note on fontDialogOk, need rewriting to match.

The tests need updating too. The check that typing boxes cover their place must take the notes place from the notes text's top-left less the 2,1 margin, not from the pane edge. Any key-slot expectations tied to the old "0028" code probably need a look. A test should also confirm that the notes steps frame the pane and that their hint names the click.